The benchmark that measures opening a game review only times ranking the words that would have served at each moment. It never builds or paints the ふりかえり review window, so the number leaves out what users actually wait for. The benchmark should time the full path, including showing the review window and letting it paint, so that slowdowns in the window itself show up.

Today reviewOpenMs starts a session in the limit folder and replays the game. Inside timeMs it asks review.entries for the ranked entries, using meanings.rank, and counts the suggested words by iterating the temporary result. Afterwards it checks that there are three moments and at least one suggestion. Nothing in the timed block touches the UI, so the measured time covers only the words layer.

I'll keep the entries in a named QList, since the window needs them as well as the counting loop. Then, still inside the timed lambda, I'll construct a ui::ReviewWindow on the meanings, call showReview(entries, true), show it, and call bench::runUntilIdle so layout and painting finish before the clock stops. That means including the review window header. I'm not sure what the boolean argument to showReview does, so it needs a look, and the benchmark should pass whatever value the real after-game path uses. The window is stack-local, so each run builds and destroys it again and the runs don't leak widgets into each other. The comment above the function should say the time now includes showing the window. The sanity checks on moments and suggestions stay as they are.